The multigrid preconditioner keeps up to 4 interpolation entries per row by default. On the 27-point trilinear stencils it is tuned for, that is not the best setting: it costs time and memory per solve. The defaults should be the ones measured best on the SPD solver benchmark, a conductive block in a resistive host. The Python SpdSolver binding should report and use the same default, and its defaults should not drift from the C++ options again.

MultigridOptions sets interpolation_max_elements to 4, which is hypre's default. Its comment justifies the defaults by pointing at bench/multigrid_bench.cpp and gives no numbers. Running bench/spd_solver_bench.cpp on a conductive block in a resistive host at 1e-10 favours 3. At 2.2e5 unknowns, 3 gives 0.77 s, 18 iterations and operator complexity 1.87, against 1.15 s, 21 and 2.29 with 4. At 1e6 unknowns, 3 gives 4.2 s against 5.2 s with 4. A cap of 2 is slightly faster at the smaller size (0.66 s) but needs more iterations, and it loses at 1e6 (4.6 s, 27 iterations), so I choose 3, not 2. One aggressive level uses the least memory, but it costs more iterations, so I leave it as an option and keep aggressive_levels at 0. The HMIS/PMIS and hybrid/l1 Gauss-Seidel differences were within noise, so those defaults stay. The Jacobi and Chebyshev smoothers were 2 to 3 times slower. I write these numbers into the comment so the choice can be checked later.

The Python binding repeats the default twice as a literal, once in the docstring and once in py::arg. That duplication is why the two could drift apart. I take the py::arg defaults from MultigridOptions{} and SpdSolverOptions{} wherever the types allow. The coarsening, interpolation and relaxation names stay as strings because they are enums. The docstring still has to be edited by hand to say 3. A test should pin down that SpdSolver created from Python without that argument uses 3, and that the binding's defaults match the C++ structs.